When a connection's event triggers a reply during a pass of the network loop, the reply isn't written until the next pass, after the next wait of up to the idle timeout. Replies should leave in the pass that produced them, before the loop turns to its timers.

Today `NWIdle` waits, gathers the epoll events, and appends everything in `gNwWritePending` to the ready list before serving. Bytes queued while serving that pass land back in `gNwWritePending`. Nothing picks them up until the next `NWIdle` call, which first waits up to `kNwIdleWaitMs` unless removals are pending. So a reply can sit through `maDrainWake`, log rotation, `DrIdle` and a full wait.

I could call `NWIdle(0)` again, but that is a whole extra poll pass. I will pull the pending-list sweep out into a helper and add a public `NwFlush` that sweeps and serves only the pending connections. Because it reuses `serve`, a write error closes the connection the same way a pass would. Its return code is discarded, since the main loop ignores `NWIdle`'s result anyway. An empty list returns at once, and a static vector avoids an allocation on each call. Connections already gone are skipped through `nwFind`. The main loop calls it right after `NWIdle`. I also need to fix the header comment about accepting. A test should check that a reply queued during a pass reaches the client before the next wait ends, even with a long wait.